Every GDI entry point that takes an HDC has to reject a handle that is not a device context, return its failure value and set ERROR_INVALID_HANDLE. Today that check is written out by hand again and again. The DC-settings file keeps its own private helper for it, and the clipping, bitmap, text and draw-target code each repeat the lookup-then-set-error sequence inline. The copies can drift apart, and a new entry point can forget the error code. I want one shared behaviour for "look up this DC or report an invalid handle" that all GDI files use, with no change to what callers see.

In this file an anonymous-namespace function `Dc(hdc)` calls `LookupDc`, sets ERROR_INVALID_HANDLE when the lookup returns nothing, and returns the pointer. Almost everything here goes through it: the `Replace` template behind the Set* setters, `CreateCompatibleDC`, `DeleteDC`, `SelectObject`, `GetCurrentObject`, `GetDeviceCaps`, the Get* colour and mode accessors, `SetBrushOrgEx`, `GetBrushOrgEx` and `MoveToEx`. Elsewhere, `ResolveTarget`, `ClipWith`, `SelectClipRgn`, `CreateCompatibleBitmap`, `CreateDIBSection` and `GetTextExtentExPointW` call `LookupDc` directly and then set the same error inline. The rule is the same everywhere, but it lives in several places, and only this file has it as a named helper.

The fix is to move the helper out of the anonymous namespace into the shared GDI object code next to `LookupDc`, declare it in the header, and have every site call it. I'll call it `CheckDc` so the name says it both looks up and reports. I keep `LookupDc` as it is and don't make it set the error itself. Some callers probably use it as a quiet probe. `CreateCompatibleBitmap` already calls `LookupBitmap` on the selected bitmap without wanting an error, and a DC lookup may be used the same way somewhere. Changing `LookupDc` would quietly add SetLastError calls to those paths. A separate, explicitly named function keeps that choice visible at each call site.

The definition sits in the object-table file, so that file needs the header that declares SetLastError. In this file the private `Dc` goes away and every call becomes `CheckDc`. Each call site's failure value stays the same: nullptr, FALSE, CLR_INVALID, 0 or ERROR, whatever it returned before. The other files lose their inline blocks and just return their failure value when `CheckDc` gives null.

There are a few edge cases to watch. In `CreateCompatibleDC` and `CreateDIBSection` a null HDC is allowed, and the `hdc &&` guard must stay in front of the check so null never reaches it. `SelectObject` looks up both the DC and the object, then sets ERROR_INVALID_HANDLE again if either is missing. With `CheckDc` the error gets set twice when the DC is bad, which is harmless. `DeleteDC` still refuses display DCs with its own error after the lookup succeeds. Order matters in `SetBrushOrgEx` and `MoveToEx`: `CoordinatesOk` runs before the DC check, and that order stays, so a bad coordinate with a bad handle still reports whatever `CoordinatesOk` reports.

For tests, I'd pass a handle that isn't a DC, for example a brush or a null, to a sample of these functions: one Get* accessor, one Set* through `Replace`, `GetDeviceCaps`, `SelectClipRgn`, `CreateCompatibleBitmap` and `GetTextExtentExPointW`. Each should return its documented failure value, and GetLastError should read ERROR_INVALID_HANDLE. A null HDC to `CreateCompatibleDC` and `CreateDIBSection` should still succeed. A valid DC should leave the last error untouched, which shows the helper only sets it on failure.

Other call sites in the project that still pair `LookupDc` with a manual SetLastError probably exist and need a search. I'll convert them only where the error really belongs, not the ones that probe quietly.